The editor's end-to-end test drives the built Quirvale.clap with real pointer events. It checks that clicks and drags reach the host as parameter gestures and survive a state save and restore. It never checks that the host is told the session is dirty when an edit happens while it is not processing. It also does not cover parameter locks set from a control's context menu. The test should show four things. Opening the editor marks nothing dirty. An edit marks the session dirty exactly once. Locking and unlocking a parameter each mark it dirty once, are never sent as parameter edits, and persist in the saved state.

Today the single test in the editor end-to-end fixture does several things. It creates the GUI inline, sets the X11 parent, shows the editor, waits for it to become viewable, and then clicks Soft Clip and Mid Side and drags Decay. It compares the host's flushed events against "begin/value/end <name>" strings and checks that saved state differs from before and round-trips into a fresh instance. It does not look at the host's `dirtyMarks` counter at all. Parameter locks, which live in the Morph knob's right-click menu and in the state as a "ParameterLock" attribute, are not exercised.

Some of what I want to pin down is about `dirtyMarks`. Opening the editor and letting it run its own refreshes must not dirty the session, so after the first flush the count should be zero. After the Soft Clip click, and while the host is not processing, a dirty mark should arrive. I wait for it with pumpUntil, pump a little longer, and then insist on exactly one, so that a duplicate mark from the gesture path would show up.

Locks are the harder part. A lock is not a parameter, so the host must not see it as a value event. It does change the session, so it needs a dirty mark, and it must end up in the state. I read the state with `juce::AudioProcessor::getXmlFromBinary` on the saved bytes and check whether the "ParameterLock" attribute contains "Morph". To reach the menu I need a right click, so `button` gains a button-number argument defaulting to 1. The menu path goes like this. I right-click at the Morph knob, hover "Parameter Lock" until its sub-menu opens, and walk the pointer sideways along the item in steps so the sub-menu stays open. Then I move up to its first item and click. That first item toggles between "Lock" and "Unlock", so one helper run three times gives lock, unlock, lock. The coordinates are tied to the current layout. They will need updating if the menu moves, so I keep them in one helper.

For each of the three rounds I assert the lock state and that `dirtyMarks` rose by exactly one, with a message naming locking or unlocking. Before the rounds I pump briefly, flush to clear earlier events, and check that Morph starts unlocked. After the rounds a flush must return an empty vector. The final save must still contain the Morph lock, so the existing round-trip into a fresh instance also carries it.

I pull the editor setup into an `openEditor` helper and call it under ASSERT_NO_FATAL_FAILURE so its ASSERTs still abort the test. I keep everything in one test and rename it to mention locks. I do not split it because the X pointer is shared with anything else running on the display, and a comment says so. I also update the file's header comment to mention dirty marks and locks.

This relies on the host stub counting dirty marks. It also relies on the plugin sending them for lock changes and for edits while idle. Those parts belong to other files, and I still need to confirm that the mock host in this fixture exposes `dirtyMarks`. Other tests nearby are changing how state loads announce values, which is why this test only counts marks around user actions and not around loads.